Every stored prefix has its own PrefixBox allocated through the general allocator, and each one takes 32 bytes for 24 bytes of data. With many prefixes stored, that padding adds up. Boxes should cost only their own size, and freeing them must still work from any thread and during static destruction.

Today a PrefixBox is created with plain new. It holds an IpPrefix and an atomic refcount, 24 bytes in all, but the general allocator rounds that up to 32. There is a box per stored prefix, so about a quarter of the memory behind boxes is wasted. The node arena already uses WordArena for fixed-size objects: a mutex-guarded free list, callable from writers and from epoch reclamation on any thread. I give PrefixBox a class-level operator new and a sized operator delete that go to one WordArena of sizeof(PrefixBox) slots. I use 1 MiB pages and pass false for the last constructor argument. Boxes are only read by trie walks and listings, not by indexed lookups, so they probably do not need the large-page treatment nodes get.

The arena is a function-local static that is leaked on purpose. Boxes can be released from epoch reclamation during static destruction, and an arena already destroyed by then would make those releases touch freed memory. WordArena hands out whole words, so I static_assert that sizeof(PrefixBox) is a multiple of 8. The node arena's header comment should now say it is one WordArena, and the sanitizer note there should go. I still need to check whether sanitizer builds keep seeing box lifetimes. A test should store and clear many prefixes across threads, check each box's prefix survives, and check that freed slots are reused.